Today EvalFolder::Read only rejects a missing file, a folder, or an unreadable file. A pipe, a device, or a huge file can make a run hang or exhaust memory. Read should refuse any input that is not a regular file or is unreasonably large, and name the file in the error. It should still follow symbolic links, so a run always ends quickly with a clear message.

Right now Read is documented to raise EvalError, naming the file, when it is missing, a folder, or cannot be read. Anything else that opens is slurped whole. Reading a FIFO can block forever. A character device like a zero source never ends. A multi-gigabyte file is loaded into memory. So I need two checks before reading. The first is that the status is a regular file, using the followed status so a symlink to a real file still works. The second is that the size is at most a cap I'll call kMaxInputBytes. I'm setting the cap at 256 MiB. The biggest folder a plate can produce is platewatch's 1000 spheres, which gives 499500 lines of about 30 bytes, roughly 15 MB. The cap is far above that yet keeps every run within seconds.

The cap is an exposed constexpr in the header rather than a hidden literal, so tests and callers can refer to it. I also need to rewrite Read's comment to list the new failure cases and to state that links are followed. The size check on its own isn't enough, because a pipe reports size zero; that is why the regular-file test has to come first. A file could also grow between stat and read, so the read itself should probably stop after the cap too, which still needs a look in the implementation. Tests should cover: a folder, a FIFO, a file one byte over the cap, a file exactly at the cap, and a symlink to a regular file that still reads. Each error should name the file.